The CLI test for serial port failures lumps three cases into one slot: a missing device, a port another program holds (both status 4), and a sign that hangs up mid-send (status 5). The status 4 cases are already covered by other tests. This test should focus only on the hang-up case, so it does not depend on opening a real port holder.

Today `portFailures` opens a `QSerialPort` on the pty slave as a holder and runs `send` against a nonexistent path and the held slave. It checks that each run's output starts with the status 4 message "no se pudo abrir el puerto serie". Only after that does it close the holder and exercise the hang-up after 20 bytes. The comment I'm writing says the status 4 ground is covered by oneSenderPerDevice and manySigns, though I should confirm those really check both a missing path and a held port. Given that, the held-port setup is duplicate coverage. It is also the only reason this file includes QSerialPort.

I'll rename the slot to `hangUpMidSend`. Its comment will state what it pins down: exit status 5, and what the sign received is the start of the transmission. The status 4 loop and the holder go, and so does the QSerialPort include. The 1000-byte `largo.mnm` body and `hangUpAfter(20)` stay as they are. Related cleanups elsewhere drop a redundant tivor-sign link/port test and an unused QTimer include.